When a log import into the database fails on the background import queue, the failure is silently lost. The run then reports success even though it did not store everything it fetched. Failed imports should be noticed so the run can tell whether its stored data is complete.

Today the LogImportQueue worker calls connector.importLogFile and ignores what it returns. downloadDeviceData waits for the queue in a scope guard, but it has no way to learn that a file was refused. I want the queue to count refused imports under m_mutex and to offer takeFailures(), which returns the count and resets it. Resetting matters because the queue lives on across steps. In the guard, after waitUntilImported(), any failures set m_storeFailed. I prefer a count over a callback because the worker thread should not touch DataManager state. storeDevice gets the same treatment: each refused write sets m_storeFailed.

The tricky case is a stop. A stop that arrives during an import makes the write produce nothing on purpose, so I check m_stopped() again after a false return. Only a refusal with no stop counts. A job dropped before importing is not counted either. A test should show three things: a refused import sets the flag, an import broken off by a stop does not, and the count starts from zero again after takeFailures().